Two publishers that share a machine and a bucket can overwrite each other. Two CI jobs, each uploading its own app.apk, can start in the same second, and so can a third publisher already using the next few seconds. When that happens they get the same address, and one package or page silently replaces another. I want every publish to end at an address of its own. Existing objects in the bucket must never be replaced. Each page must serve its own package. Two publishing runs must also be able to work side by side in one process.

Today the controller gets its working state from process-wide singletons. FileHandler::sharedInstance() holds the destination folder for page sets. TSVQiniuManager::shareManager() holds the cancel flag, the chosen host model and the chosen page template. The time stamp that names a package's folder and object keys is unique only inside one controller. The precise one-second timer keeps that controller's own packages apart, but it knows nothing of another controller, another process or another machine writing to the same bucket. Two jobs that each publish app.apk in the same second build the same key, and the later upload replaces the earlier one. Because the state is global, two controllers in one process would also share a destination path and a stop flag, so this case cannot even be tested.

The first step is to make each run self-contained. The controller will take the ServiceClient in its constructor and own its destination path, exposed through destinationPath and setDestinationPath. Its stop request will be read through isStopRequested, its clean-up box state set through setCleanUpBoxState, and the region and template it will use read through runSettingsNow. The existing end-to-end tests move over to these. newController passes m_stack->service(). The restart test no longer seeds the html model on a shared manager first: the second controller has to rebuild its choices from the remembered settings alone, which is the stronger check.

For the collision itself, only the bucket sees every publisher, so the bucket should decide. A per-machine lock would not stop a publisher on another host. A random suffix alone would change the address shape and still would not guarantee that an upload never replaces an object. Instead, uploads should refuse to overwrite. When the bucket reports that an address is taken, the page set is rebuilt under a fresh stamp, a bounded number of times, and a failure is reported only after that. This probably needs a distinct failure reason, so CLI users can tell a lost race from an ordinary upload error.

Several edge cases matter. The stamps just ahead of now may already be held, so a retry cannot simply use the next second and trust it. Both jobs write page sets into one destination folder, so abandoned or rebuilt page set folders must be swept and must not collide locally. The package file names are identical, so nothing in the key can depend on the name being different.

The new test has to set up the third publisher from outside the app. A small putObject helper does that by sending a multipart form post to the dev bucket with an insert-only policy. It claims app.apk and i.html under now+1 through now+3 and checks that each returns 200. It then drops one file into each of two controllers that share a folder, starts both, and waits for each to finish.

The test then pins down six things. Both controllers end Idle, with one success each. Their two addresses differ. Neither address uses a claimed stamp. Each address serves that job's own bytes, and its page mentions app.apk. Every claimed app.apk still returns the third publisher's bytes. The shared folder holds no leftover page set folders.